Our FHiCL parser accepts a bare `nil` as the null value, and the writer prints nulls as `nil`. Real FHiCL spells null `@nil`. A bare word `nil` should be an unquoted string, like any other identifier. As it stands, documents written by our tools use a spelling other FHiCL tools do not share, and a genuine string "nil" written bare is misread. Nulls should be read and written as `@nil`, and a bare `nil` should be treated as a plain string.

Today the parser's atom_or_reference gives the name token `nil` special handling and returns a default (nil) Value. The writer's write_value emits "nil" for ValueKind::nil. The lexer already produces TokenKind::nil for `@nil`, so both spellings parse, but only the bare one round-trips out. I want the bare-name case dropped, so `nil` falls through to the plain-identifier branch as an unquoted string, and I want write_value to emit "@nil". I'm not adding a compatibility alias for bare `nil`. That would keep the ambiguity with a real string value, which is exactly what needs to go. The header comment on TokenKind::number that lists nil among the names becomes wrong, so it should now mention only true, false and infinity.

The tests in this file need to follow. The scalar fixture's `nothing:` entry and the round-trip `values:` sequence switch to `@nil`. The expected indented output must now contain `@nil,`. In the identity test, the pair comparing null with the string "nil" should pair `a: @nil` with `a: "nil"`, so that it still checks that null and the string differ in id. It's probably also worth a test that a bare `nil` now parses as a string and gets the same id as `"nil"`, and that to_string on a null yields `@nil`, which then re-parses to a null.